When a script line such as CHECK_TABLES O'X is refused during the automatic run, the error is not reported under that command line. It should read "CHECK_TABLES O'X: Owner: a name cannot contain a quote." so the user can tell which line failed.

In ValidationDriver::run the window is wired so that its destruction reports Done. Then tiStart is started, the window is shown, and the function returns RunsOn. The driver has handed control back at that point, so the run has probably moved its current command line on. When tiStart fires and tiStartTimer reads the list and refuses a bad owner, the runReport's commandLine no longer matches this CHECK_TABLES line. The refusal is then reported without the right prefix.

I will drop the window's existing tiStart timeout connection. In its place I connect a lambda that captures line, sets it as the ReportingDialogs command line, calls tiStartTimer, and restores the previous value. Restoring keeps later reports of the ongoing run correct. This is better than changing tiStartTimer itself, which probably also runs outside scripted mode. The lambda captures main by reference, so main has to outlive the window; that probably holds but still needs a look. A test should run the CONNECT line and then "CHECK_TABLES O'X". It should check that the run ends, that the report is exactly that single prefixed message, that the window closes, and that the exit code is 1.